When the device list changes, the window re-fits its height to the rows, so a window the user has stretched taller snaps back down to the content-fitted size. A height the user picked should be kept as the floor it shrinks back to, not overridden.

The existing test already pins the automatic behaviour. With many devices the list scrolls within the screen. Once they are removed and only two rows remain, the window returns to exactly the two-device height. The logic that recomputes the height on row changes probably sets the window to the fitted size regardless of what the user did. Any manual resize is therefore lost the next time a port appears or disappears. I want the fitting to remember a height the user chose and treat it as the minimum. Growth for more rows should still happen, and shrinking should stop at the user's height rather than the content's.

The tricky part is telling user resizes apart from the ones the code itself makes. Otherwise the programmatic growth would be recorded as a user choice and the window would never shrink again. The earlier part of the test, which grows and then shrinks back, guards against that. The new check resizes to the two-device height plus 60 and adds a "Drums" port. It waits for three rows, lets posted work run, and expects the height to stay at twoDevices + 60. Three rows should fit within that, so nothing should change.